Long pulse lengths can be put in the wrong length bin. Once a length has more than 17 significant bits, a value just at or above an eighth-of-an-octave boundary can fall into the bin below. Binning should be exact at every length the histogram covers: a length goes into bin k of its octave exactly when it is at least 2^(octave + k/8).

Today compute_bin scales the length to its top 17 bits and compares them with kEighths, which holds ceil(2^(k/8) · 65536). Below octave 16 the left shift loses nothing, so the comparison is exact. Above it, the right shift drops low bits, and the truncated top can sit one below the rounded-up threshold even though the full length clears the real boundary 2^(octave + k/8). Such a length is then binned one eighth too low. Widening the table rather than patching the rounding keeps the same simple loop. With thresholds at ceil(2^(k/8) · 2^56), each is the smallest c with c^8 ≥ 2^(448 + k), and a left shift that puts the top bit at bit 56 keeps every bit while octave < 40. So top ≥ threshold holds exactly when the length reaches the boundary.

For this the shift must never turn into a right shift, so lengths whose octave is at or past length_bins / bins_per_octave go straight to the last bin. That early return also replaces the old std::min clamp. I still need to check that this bin count keeps the octave under 40, as the comment claims. A test should put ceil(2^(octave + k/8)) and the length one below it for a high octave in adjacent bins, check small lengths such as 10 → bin 26 and 11 → bin 27, and send a very long length to the last bin.